After printing from the IR tools window, the progress bar disappears, but its last picture stays on screen over the spectrum until something else repaints that part. The spot where the bar stood should show the spectrum again as soon as the notice appears, the same as a fresh paint of the whole window would show it. A regression test should guard this.

PrintProgress holds back repaints of the bar while printing runs. It turns updates off on the bar, and paintBar lets a frame through only now and then. When it is done, finish and abandon call bar_->hide() first and bar_->setUpdatesEnabled(true) after. Hiding a widget whose updates are off probably never triggers a repaint of the parent area it covered, so the bar's last frame is left on the screen. Turning updates back on afterwards is too late, because the widget is already hidden. The fix is to swap the order, enabling updates before hiding. I will put that in one private helper, hideBar, so finish and abandon cannot drift apart again, and add a comment saying why the order matters. Forcing a repaint of the parent after hiding would also work, but it hides the cause and costs a full extra paint.

The test has to look at pixels, not at widget state. isVisible() is already false in the broken case, so checking it would pass anyway. I will point ORVANTO_PRINT_PDF at a scratch file and trigger the print menu. Then I wait until printcheck::expectTimedNotice confirms the notice is up, and grab the window area at the bar's rectangle through QScreen::grabWindow. Next I call w->repaint() and grab that area again. The two images must be equal. Grabbing can return a null image on some platforms, so I assert that the image is not null first.